When a command-line download stops early, for example because the server answers 403 and the IP may be banned, the final summary line gives only the usual tile counts. It looks like a normal failed run, and nothing says why it stopped. The plain-text progress line can also break across two lines when a run ends early. The summary should give the reason the run ended early, and the progress figures should stay on one line. Scripts and users need to see why a run stopped, and the exit statuses and summaries for each server response should be pinned by tests.

Today `Summary` builds the closing line from the task path, `SettledCount` of `TotalCount` tiles, `BlankCount` blank, the number of failed records in `Memo2`, and ", stopped" when the user stopped the run. `RunProgress` already carries an `EndedEarly` text, but the summary ignores it. So a 403 run reads "0 of 6 tiles, 0 blank, 6 failed records" with no hint that it was cut off. I will append ", ended early: " plus that text only when `EndedEarly` is non-empty, so ordinary runs keep exactly their current line. `ProgressFigures` appends `ProgressDetailText`, which for the window puts the ended-early note on a second line. The window should keep that. Only the plain and terminal progress line should flatten each newline into the same three-space separator it already uses, so a redrawn line never spills over.

For the CLI tests, I give each exit-status case an expected part of standard output. It defaults to empty, so the refused-input cases pass trivially. A 200 run shows 6 of 6 with nothing blank or failed. A 404 shows all six blank. A 500 shows six blank and six failed. A new 403 case exits 1 and shows 0 of 6 with six failed records and "ended early: Error: may be your IP is banned." That exact wording comes from whatever the downloader records in `EndedEarly`, so I need to check it still matches. A progress-line unit test should pin the flattened form: "0 of 4   Failed: 0   Ended early: …".

While I'm in the zoom-range test, I also want to pin the guard against reusing a task name for a different area. Running survey_10.qtsk again with other bounds must exit 3. Standard error must carry the replace question about the log, tile list and failed-tile list, answered "No". The server's request count must stay at 8, so nothing is fetched or overwritten.